A game file can contain a table declared WITHOUT ROWID. Such a table has no row ids, so its rows are not kept in the order they were written. The loader reads every table in row-id order, and that order decides where counters sit in their boxes and which Parameters row wins. For such a table the order is silently lost. Loading a file like this, or saving against a new-game file like this, should be refused with a plain reason that names the table. The game already loaded should stay as it is.

Every table is read in row-id order. For Counters that order places the counters within their boxes, and for Parameters it decides which row wins: the last one stored. A table declared WITHOUT ROWID has no row ids, and its rows come back sorted by the table's key. That can quietly reorder the counters or pick a different Parameters row. A column that happens to be named rowid doesn't help either: in such a table it is an ordinary column, so any check has to ask how the table was declared, not whether a rowid column exists.

I'll refuse the table where TableReader starts on it, right after the check that the table exists. The test is a database query, IsWithoutRowid, and the refusal reads "table X has no row ids (it is declared WITHOUT ROWID)". I'm not trying to rebuild the order from the key, because the key carries none of the write order. Putting the check in TableReader means every one of the seven game tables gets it. The save path reads the new-game file through the same reader, so it gets the check too. Its message then comes out wrapped: "Cannot save game file …: the new-game file cannot be read: table …".

The load tests should cover several key shapes. One is a single INTEGER PRIMARY KEY on Counters. Another is a table with a column literally named rowid plus a text key on Hexes. A third is a descending key on Parameters. Each must be refused with the exact reason, and the game already loaded (Turn 3) must stay as it was.

On the save side, one case needs a composite key on Counters that the game's own values would break, since two counters of arrival turn 0 wait in the Replacement Box. That proves the refusal comes before anything is written. Those tests should check that the earlier save, the new-game file and the folder's contents are all left unchanged.